The station's startup and shutdown logic depends on the whole screen object. It reaches through that one object for the settings, the counter card, the engine, the counting session, the feeder, message boxes and questions, and the main window. This coupling makes the lifecycle code hard to reason about and hard to test. It also keeps the screen class as the hub everything must include. The remote mode and setup flows have the same problem.

The lifecycle code should depend only on the pieces it actually uses. Startup order, messages and shutdown behaviour must stay exactly as they are now.

Today `StationLifecycle` holds a `StationScreen&` and gets nearly everything from it. It calls `buildScreen`, `makeEngine` and `makeCard` to bring the station up. It uses `cpData()` for the settings store and `session()` for the journal and the result rows. It uses `engine()` for the send routine, `counterCard()` and `stopFeeder()` at close, `showMessage` and `askQuestion` for prompts, and `mainWindow()` as the target for posted fault notices. The controls come in alongside, and the count state comes from `state()`. Because of this, the lifecycle code cannot be looked at apart from the screen class, and every collaborator pulls in the screen's header. `RemoteMode` and `SetupFlows` have the same shape, so I want all three to take the same bundle of parts.

The calls fall into two kinds. A handful are construction steps: building the screen, making the engine, making the card, and returning to the start screen. These genuinely belong to whoever assembles the station. Everything else is plain access to an object that already exists. So the lifecycle gets a narrow assembly reference for the construction steps and reads the rest through the parts bundle: settings, layout, dialogs, session, engine, card, feeder, window, controls and state. I could instead keep thin forwarding methods on the screen class. That would leave it as the hub the refactor is meant to dissolve, so I am not doing it.

Ordering is the main subtlety. The bundle holds pointers that the assembly fills as it builds things. The settings are read right after `buildScreen` in `startUp`. The engine is made after the card check. `startSendThread`'s default body reads `m_parts.engine` only when it runs. So the bundle the lifecycle sees must reflect pointers filled in after construction. I need to check how the member is held: if it is a copy, it must be complete before the lifecycle is built. The controls and the count state are bound at construction through `*parts.controls` and `*parts.state`, so those two pointers must be set before the constructor runs. `initial_Counter` uses the card reference that `makeCard` returns, so it does not depend on the bundle's card pointer being filled yet. The close path does depend on it, since it checks `m_parts.card->isOpen()` before stopping the feeder.

The fault notice set up for journal recovery now captures the window and layout pointers instead of the screen. The notice is still posted with a queued connection on the window, so the faulting thread goes on at once. The destructor still clears the notice, which keeps the capture from outliving its target. The prompts passed to journal recovery and to `saveEfile` at close route their notices to the layout and their questions to the dialogs.

Since the screen header no longer brings everything in, this file and the close-side file need their own includes for feeder control, plan rows, station dialogs and view update. Whether each include is strictly needed is worth a look afterwards. The step-number comments in `startUp` and `initial_Counter` pointed at a numbered order kept elsewhere. I am turning them into plain descriptions so they do not drift out of date. The comment before `setCountmode` gets a real sentence.

Tests should pin down a few things. The startup sequence must be unchanged: card check first, then engine creation, then the settings files in the same order, with the same warning texts. A failed counter init must still disable the counter-state button. A journal fault raised from another thread must reach the layout's message box via the queue. At close, the feeder must be stopped only when the card is open, the inventory written, and the save question asked only when exiting to the desktop with unsaved rows.